The function that dumps user schemes builds its text by concatenating temporary strings. Each setting pair produces several short-lived string objects per scheme. The output should stay byte-for-byte identical, but the function should append directly into the result instead, avoiding the needless temporaries.

Right now userSchemesDump loops over schemeKeys(), skips the one equal to except, and writes the scheme name and a colon. Then, for each entry in settings, it appends a space, the "true" value, a slash and the "false" value, and ends with a newline. The scheme line is built as scheme + ":", and each pair as one chained + expression. Every + there yields a temporary std::string before the final +=. For many schemes and settings that means a lot of churn for no benefit.

I'll append each piece separately with +=, using char literals for the single-character separators. The two std::to_string results still allocate, but that is unavoidable without a different formatter, and I'm keeping this change small. The output format must not change: same separators, same order, same trailing newline, and the except scheme still omitted. A test comparing the dump for a couple of schemes against the expected string should pin that down.